The monkey test checks the program's number entry with the program's own conversion routine, and it works out the distance calculator's result the same way. If that routine is wrong, the test expects the same wrong values and messages and still passes, so it cannot catch conversion bugs. The taon dialog's &Yes, the parameter dialog's OK and Save As, and the calculator check should instead judge results against values known independently: each good text gives its exact value, no bad text is ever accepted, and fields are read in order.

Today Submit builds its expected state by running common::ParseReal with TMainForm::Separator() over the six edit fields. It stops at the first ConvertError and expects exactly that exception's what() text as the single message. ReadParameters does the same for the nineteen parameter fields in WriteFromDialog. Calculator reparses the grid cells with ParseReal and recomputes PointDistance. In every case the oracle is the code under test, so a converter that misreads "1,18E4932", or one that takes "1.5", would make the expectation wrong in the same way, and the check would agree with it.

I want an oracle that stands apart from the program. The texts the monkey types come from kGoodTexts and kBadTexts, so I add a kGoodValues table beside kGoodTexts, written as long double literals, with a static_assert that the two have the same length. That assert needs <iterator> for std::size. KnownValue maps a good text to its value. KnownBad recognises a bad text, and it compares through QString::fromUtf8 because one bad entry is a two-byte UTF-8 character. Texts that are in neither table get only the ordering checks.

The shared check becomes CheckFieldsRead, which replaces ReadParameters. It gathers the messages since firstMessage_ that start with a quote and treats them as conversion messages. If there is one, there must be only one, and it must read "'<text>' is not a valid floating point value" for one of the field texts. The first field whose text matches is taken as the failing one. Every field before it must not hold a known bad text, and if it holds a known good text, the stored value must equal that value by SameBits, so signed zeros and the tiny "1E-4950" are compared exactly. The failing field must not hold a known good text. It and every field after it must keep its old value. The function returns whether every field converted. This pins down the in-order, store-as-you-go behaviour without needing the program's own parse.

In Submit I record the texts and the DaoTrue state before the click. I require at most one message box, then run the check against taon k's six committed arrays. The presence flag must take the checkbox value only when everything converted, and otherwise keep its old value. To make sure nothing else moved, I copy taon k's observed committed values and flag into a copy of the old state and compare the StateImage of both. In WriteFromDialog, a cancel must write nothing, show no message, and leave the parameters alone. A failed conversion must leave the documents as they were and show no file message. A full conversion still goes through CheckWrite. After a written OK, I check each present taon's New and View copies bit for bit against its committed X, Y, Z, Ux, Uy and Uz (View against X, Y and Z). Absent taons must keep their old copies. Those arrays are then copied into expect so the final image comparison covers everything else.

For Calculator I have no independent values for the grid text, so I drop the exact recomputation rather than keep a check that trusts ParseReal. The result must be non-empty and must not start with a minus sign. When both part fields name the same row, it must be exactly "0". This is weaker, but it is honest.

A test should show that a converter that accepts "1.5", misreads "-1,5E-7", or stores a field after the bad one now fails the monkey. It should also show that the good and bad tables stay aligned through the static_assert.